The stats command is only checked against its own dialect logs. Nothing confirms that the files LibreOffice Calc actually produces from one log give the same tables as the .xlsx. That covers .ods, .xlsx with a number format, CSV exports in several encodings and separators, a title above the header, and one sheet per year. I want that pinned down. Where a file cannot give the same tables, such as diameters saved rounded or bad cells in a second sheet, the command's message must name the sheet, row and column, so a keeper can find the cell.

Today the test class covers dialectsGiveTheSameTables and the failure cases. The dialect test runs the command on several logs and compares the two output tables pairwise. It drops the "written" line first through withoutWrittenLine, because that line differs from run to run. What is missing is a check of the files a clinic keeper really hands us: whatever LibreOffice Calc saves from one log, under the workbooks directory in a calc folder. There is no test that an .ods, a CSV in UTF-8, cp1251 or UTF-16, with comma, semicolon or tab, or a workbook with a title row or per-year sheets gives the same statistics as the reference calc/log.xlsx.

The plan is a data-driven test, spreadsheetFiles. Each row gives a file, the expected exit code, whether the tables should match the reference, and a list of texts the command has to say. The test body runs the command twice into separate numbered folders under a QTemporaryDir. The first run is on calc/log.xlsx, which must exit 0. The second is on the file under test, whose exit code must equal the row's. I then check that each expected text appears in stdout, stderr or the first table. The text may land in any of these: the rounding warning, for instance, is probably written both to the terminal and as a comment line in the table, which is why that row lists the warning with and without the leading "# ". QVERIFY2 prints the text along with the whole output, so a failure shows what was actually said.

Comparing tables across files raises one new problem. The table probably records which log it was built from, on a line starting "# Статистика клиники:". That line differs between calc/log.xlsx and, say, calc/log.ods even when the cases are identical. So I need a helper that removes that line as well as the written line. withoutLogName builds on withoutWrittenLine and filters lines by that prefix. I keep it separate instead of widening withoutWrittenLine, because the dialect test may rely on the log name staying in its comparison. That still needs a look before I touch the shared helper.

The final assertion compares the boolean "both tables equal" against sameTables, rather than always expecting equality. The rounded CSV is expected to differ, and pinning that down guards against the rounding check silently passing bad data. The message-cells.xlsx row expects exit code 3 and differing tables. The reference run must still produce the tables, so I assert it contains "\n1.50,", which proves the diameters came through with two decimals.

On edge cases, the title variants expect the header to be found on a later row, and the expected text is the fragment "аголовок в строке 3". Leaving off the first letter matches whether the phrase opens a sentence or not. The per-year rows expect each sheet reported with its header row and row count, plus a summary sheet skipped because its header is not a journal header. The bad-cells row pins exact wording for an empty-column summary that is truncated after five row numbers, for an unparseable diameter, and for an impossible date. Each message names the sheet «2025», the row and the column letter with its heading.

The test depends on VELMIRA_WORKBOOKS_DIR and on the new calc workbooks existing. If they are not there yet, the build files and fixtures need adding. The command itself has to emit these messages, which probably means changes in the reader and reporting code outside this file. The new slots also have to be declared in the private slots section next to the dialect test.